The watch-folder code, the live view and the DICOM child-process reader each do their own conversions between clock time points, seconds held as doubles and sleep or deadline durations. The result is a near-identical private `secondsSince` in two places and hand-written `std::chrono::duration<double>` casts in others. The arithmetic should live in one shared place so every timing check, wait and deadline reads the same way and cannot drift apart when one copy is fixed.

In the file-arrivals code, an anonymous-namespace `secondsSince` takes two `FileArrivals::Clock` time points and returns their difference in seconds as a double. `lastWriteAge` does the same conversion by hand with `fs::file_time_type::clock`. The idle branch of `update` sleeps on `std::chrono::duration<double>(seconds)`. The watch folder has its own copy of `secondsSince` for the steady clock. The live view's `linger` and the DICOM `collect` each build a steady-clock duration from a double. I plan to include the shared run clock header and use `secondsBetween(from, to)` for the differences. That helper has to be generic over the clock, because `lastWriteAge` passes file-time points and not steady ones. I will use `steadyDuration(seconds)` wherever a double has to become something to sleep on or add to `steady_clock::now()`. I prefer this to keeping the file-local helpers and merely renaming them, because the file-local copies are exactly what lets the conversions diverge.

The argument order matters. `secondsBetween` must keep from-then-to, so `changedAt`, `now` still means the positive elapsed time, and `lastWriteAge` becomes `secondsBetween(modified, now)`. `steadyDuration` probably has to `duration_cast` to `steady_clock::duration` so it can be added to a time point, as `linger` used to do explicitly. A test should check that `secondsBetween` returns a fractional, signed result for both clocks. It should also check that `steadyDuration(0.25)` round-trips, and that negative input in `linger` is still clamped by `std::max` at the call site.